When a validation report hits a DOCTYPE naming an external file outside the readable directories, the report's last row only carries the short KELQ047E message cut for the function's message area. The row should instead give the whole refusal text, placed at the DOCTYPE.

Right now, in report mode, checkDtd and checkSchema call r.impl->parse(*src) inside kelGuardedParse. A refused external entity throws a KELException, and finishReport then adds it as the last row using the shortened message. The test can only look for "KELQ047E" in that row. I want the row to be the exception's full text. So I wrap the parse in a small reportParse helper that catches KELException. When the sqlstate is 38X13 and the text is not empty, it adds a failure row at the exception's own line and column. If the exception has no line, it uses the reporting handler's current place. Then it rethrows, so the failure still reaches the parser layer's edge unchanged.

I rethrow rather than swallow because the sqlstate and msg handling in kelGuardedParse should stay as it is. Probably finishReport must not add a second row for the same failure, and that still needs a look. The test should pin down that exactly one row exists. It should also pin the exact string: "1:40  | external entity \"/etc/hostname\" refused: not a regular file in an allowed directory".